The SQL parser is slow when a formatter drives it statement by statement. At every statement end, and on every reset, it throws away the per-level buffers for field lists and select lists across all nesting levels, even when the statement only went one level deep. The memory is then allocated again for the next statement. For scripts with many short statements this adds needless per-statement cost. The parser should keep and reuse its buffers and only do clearing work for the levels a statement actually used. The parse results must stay exactly the same.

Today `Reset` rebuilds `m_fieldLists` and `m_selectLists` with `assign(kMaxLevels, {})`, which drops every inner vector. `EndStatement` loops over all `kMaxLevels` entries, calling `clear()` on each field-list vector and assigning `{}` to each select list. That assignment frees the `fields` storage. The `wSelect` case in `HandleWord` does the same to the current level's select list. So a script of many one-level statements pays a walk over every level plus a free and reallocate of the select-list fields for each statement. `CloseLevel` also copies `lists.front()` into `inner` and then immediately clears `lists`, so that copy is wasted.

I want to clear in place and keep capacity. For a field-list vector that is just `clear()`. For a select list I clear `fields`, reset `bHasScope` and reset `m_pScopeDef`, instead of replacing the whole object. I need to check that `TParsedFieldList` has no other members. If it does, resetting only these three would leave stale data behind, and the in-place reset would have to cover them too. In `CloseLevel` I can move `lists.front()` into `inner`, because `lists.clear()` runs right after and `OnScopeClose` has already seen the list.

To avoid the full walk, I track a high-water mark, `m_nLevelsUsed`, for the levels touched since the last clear. Every place that computes the clamped level index repeats the same `std::clamp(m_state.nLevel, 1, kMaxLevels) - 1` expression, in `LevelLists`, `HandleWord`, `EndItem` and `CloseSelectList`. I fold those into one `LevelIndex()` that also raises the mark. That way no access path can forget to record its level. A shared helper, `ClearLevelLists`, clears up to the mark and resets it to zero, and `EndStatement` calls it. I still need to search for any direct indexing of the two vectors that bypasses `LevelIndex`, because such an access would escape the tracking and leave stale data for the next statement.

The mark has to be pessimistic in the places where the lists are filled by something other than parsing. `Resume` restores both vectors from a snapshot, and any level may be populated, so it sets the mark to `kMaxLevels`. `Reset` now uses `resize(kMaxLevels)`, which keeps existing inner vectors and their contents, so it too sets the mark to `kMaxLevels` before clearing. `ClearLevelLists` bounds the loop by `m_fieldLists.size()` as well, in case the vectors are shorter than the mark. It then indexes `m_selectLists` with the same index, which assumes the two vectors have equal sizes. That holds after `Reset`, and probably holds for snapshot data, but I should confirm what `Resume` can receive.

I rejected `shrink_to_fit` or swapping in fresh vectors, because the point is to keep allocations warm. I also rejected clearing lazily on first touch at each level. That would spread reset logic across every access site and make stale-data bugs harder to see than a single clear at statement end.

A test should run a multi-statement script that mixes deep nested subqueries with flat statements, and check that the plug-in callbacks and buffered field lists match the old behaviour exactly. In particular, a shallow statement that follows a deep one must not see leftover fields or scope at the levels the deep one used. Each new select must start with an empty list and no scope. It should also cover `Resume` followed by a statement end: everything restored must be cleared. And it should cover `Reset` after a partly parsed statement.